The namespaces in the feed code don't match where the headers live. Helpers under base/, json/ and xml/ are reached through names like models::item_writer and models::json_reader, or unqualified TextMap and OrderedTextSet. The shared flight-feed templates sit in vesk::flight_feed, outside the feed area they belong to. Readers can't tell from a name where to find it, and the include lists are in no order. I want each namespace to mirror its directory: vesk::base, vesk::json, vesk::xml and vesk::feed, with the flight-feed templates under feed. Every converter should call them that way, and the feed output and log messages must stay the same.

The flight-feed templates, single_fare, write_batch, batch and complete, live in vesk::flight_feed. They lean on names from several other areas without saying where those names come from. TextMap, OrderedTextSet and log::HeldRecords are written bare or as log::. The item writer is reached as models::item_writer::item_to_xml, and the JSON readers as models::json_reader::JsonText and WholeJsonText. Yet the headers are base/log.hpp, base/text_map.hpp, xml/item_writer.hpp and json/json_text.hpp. So the namespace path and the file path disagree, and that is the whole complaint.

I'm putting the base, json and xml code into vesk::base, vesk::json and vesk::xml, and the feed code into vesk::feed. This file therefore has to spell those out. The template parameters become base::TextMap, base::OrderedTextSet and json::JsonText, logging becomes base::log::emit and base::log::Level::Info, and item_to_xml is reached through xml::. The flight-feed namespace itself becomes vesk::feed::flight_feed. Nesting it under feed means FeedResult, BatchResult, Document, BatchItems, FeedError and read_failure still resolve unqualified through the enclosing namespace, so the bodies stay readable. I considered keeping vesk::flight_feed and adding using-declarations or namespace aliases. That would only paper over the mismatch and hide where each name is defined, which is what I'm trying to fix.

One spot needs care. In single_fare the local variable is called xml and is initialised from xml::item_to_xml. The variable's name is in scope inside its own initialiser, but a name followed by :: is looked up only among namespaces and types. So xml:: still finds the namespace, and the later checks on xml still mean the variable. I'll keep the name rather than churn it. Spelling out base::log also sidesteps any chance of an unqualified log clashing with the C math function inside vesk::feed.

The include block gets sorted alphabetically by path. The base/ headers then come first and json/, models/ and xml/ follow the feed/ ones, so the list reads as a map of which areas the file depends on. The log and error text stays as it is: "Parsed … fare objects", "No image url for: … trying the DEFAULT_IMAGE_URL", "No translations available for : …" and "Processed xml feeds items: …". So do the comments and the control flow, including the early return with FeedErrorKind::Stopped when document.finish() fails. Only names change.

Every caller has to follow. The Google and Facebook flight converters call feed::flight_feed::single_fare, batch, write_batch and complete, and qualify their own FeedResult, BatchResult, Document, TextMap and OrderedTextSet. Their envelope helpers go through feed::envelope. The VP Facebook package converter does not use these templates, but it touches the same names: read_failure, FeedError, BatchItems, envelope, HeldRecords and item_to_xml. So it changes alongside. Any other converters, and the headers that declare these functions, probably need the same treatment, and I still need to check them.

A test suite shouldn't notice anything beyond compiling. What is worth pinning down is that nothing observable moves. For a fixed fare, and for a fixed batch with missing images and missing city names, the single-fare XML and the batch document should be byte-identical to today. The returned item count should match, and so should the InvalidInput message for missing translations. The Info log records should keep the same text and order, with the skipped records still emitted after "Parsed". Building every converter is itself the check that no unqualified name was missed.